The fuzz harness source has a stray double blank line between two helpers. It also has a declaration that runs past the project's line-width limit. The file should be brought into line with the formatting style used elsewhere, so that the formatter's checks pass and diffs stay clean. Behaviour must stay exactly the same.

This is a pure formatting pass over the fuzzer file. Readable and TrimmedBlanksAndTabs are separated by two blank lines where one is the norm. In LLVMFuzzerTestOneInput, the declaration of `reading` from `rowlink::test::ReadNetwork(network)` sits on a single line that is too long for the column limit. The fix is to drop the extra blank line and break the declaration after the `=`, with the call indented on a continuation line. The reader tests are getting the same kind of line wrapping, so this is probably one sweep of formatter output across the test sources.

The logic stays untouched: the same Reading is built, passed to Readable with __LINE__, and checked for TwoMode. Nothing new needs testing. The fuzzer only has to compile, and the existing tests should keep passing unchanged. The one thing to confirm is that running the formatter over the file afterwards leaves it as it is.